The backup that --backup leaves is put in place only after the run ends. If the run is killed halfway, even by SIGKILL, the items it already changed have no record of their former dates, so they cannot be restored. The backup should record each item's dates before that item changes, so an interrupted run still leaves a usable backup. Where an item's dates cannot be recorded, that item must stay as it is.

The engine has no hook today that outside code can use to hear about an item before it changes. The backup collects the changed items and calls commit() at the end, so whatever a killed process had gathered is lost. I am adding an abstract journal interface to the engine header with two calls: begin(kinds), made when a writing run starts, and recordBefore(item), which returns false when the dates could not be kept. Engine gets a journal pointer that is null by default, so callers that don't want one change nothing. The backup file in the CLI will implement the interface. I chose an interface over a callback or undo-style list because the failure result matters: when recordBefore returns false, WriteItemDates must leave the item untouched, count an access error and request cancellation, since going on would change items that have no row in the backup.

I am also adding StartChanges(), which opens an undo entry when OptUndo is set and calls begin on the journal with the present targets. That keeps the two start-of-run steps together, and every writing run has to call it instead of OpenUndoEntry. Those call sites still need to be found and updated. The header needs ItemDates.h for MyDateFile. Tests should check three things. First, recordBefore runs before any write. Second, a false return leaves the item unchanged and cancels the run. Third, begin is called at least once per writing run.